A multi-piece WAV recording should still load and play sample-exact when a later piece carries large cover art or metadata between "fmt " and its samples. The test helpers cannot yet build such pieces, so nothing checks that the chained reader skips chunks of any size.

The fixtures can write raw bytes, libsndfile output, and a WAV with a sparse "JUNK" chunk. None of them can take a file that is already written, such as one from `jam.write`, and place an arbitrary chunk just before its "data" chunk. That is where tagging tools put "id3 " and "LIST". The chained-reader test I'm replacing probably refused any piece whose header ran past the 1 MiB cap. The rule I want is different: skip chunks of any size by their declared length, and limit only how many chunks are walked. To pin that down I need pieces with a real, very large chunk in front of the data.

I'll add a helper that walks the existing chunks to find "data" and inserts the new header there. It adds the pad byte for an odd size, raises the RIFF size (clamped to 32 bits), and throws if the file has no "data" chunk. The body has two modes. A written body repeats fake "data" headers, so a reader that scans inside a chunk instead of jumping over it would stop on one. A sparse body costs no disk space, which makes a 64 MiB case cheap. The tests should check exact samples across a 2 MiB + 1 "id3 " piece and a 64 MiB "LIST" piece, and a seek that lands inside a later piece.